Right now Qt Multimedia is linked into the program and loaded at startup, so every window pays for it even when no video is ever opened. It should only load when the first video is opened. If the media library is missing, opening a video should fail cleanly and report a readable reason in the status bar. The video stays closed and the rest of the program keeps working.

Today TQtMediaPlayer holds a QMediaPlayer and an optional QAudioOutput and is built with a QObject video output (the panel's QGraphicsVideoItem). MakePlayer creates the pipeline lazily, but the implementation still includes QMediaPlayer and QAudioOutput. So the executable links against Qt Multimedia and the library is mapped at startup whatever happens. Making the pipeline lazy is not enough. The whole Qt Multimedia dependency has to move into a separate shared library behind a small interface, TMediaBackend. The player resolves a factory from that library with QLibrary at the first open and never unloads it, because Qt Multimedia keeps its backend for the life of the program. The constructor then takes the library's path plus a callback that hands the backend's QGraphicsObject picture to the panel. The panel itself can no longer create a QGraphicsVideoItem. MakePlayer returns an error text, and FPlayer becomes a unique_ptr, so the destructor must be defined where TMediaBackend is complete.

Edge case: when the library fails to load, Open must not call Failed synchronously. It defers the failure with a zero-delay timer, the same way a media that fails to load reports, and only fires it if still loading. Fail must also cope with a null FPlayer. Tests should pin down three things. libQt6Multimedia is absent from the process maps before the first open, and the panel has no picture item yet. After playback the picture sits in the panel's scene, fills the viewport and reports the clip's native size. With the library missing, the status text names the load failure and the file.